The simulated machine hands out drive letters differently from the real volume tracking. Today it picks the lowest free letter from D: on every plug, so a replugged camera can come back under another letter. Units should keep their promised letter across unplug and replug, and their volume broadcasts should match what the shared tracking produces.

Right now SimMachine assigns letters with FreeDriveLetter. It scans from D to Z and takes the first letter no attached unit holds. Plug sets m_driveLetter and posts a volume arrival for UnitMask(). Unplug clears the letter and posts a removal. GetLogicalDrives ORs C: with the mask of each attached unit. Because of this, the sim has its own letter policy and never runs the tracker the real code uses. Tests can pass here and still miss how letters are actually promised and broadcast.

I will give SimMachine a volumes::Tracker member and drop FreeDriveLetter in favour of a TrackVolumes step. It builds a view of the attached units that have a volume, keyed by a stable "unit"+id so identity survives replug. It flags CD-ROM-only storage. It posts whatever broadcasts Update returns and reads each unit's letter back from LetterOf. Plug and Unplug both call it in place of the hand-built arrival and removal. GetLogicalDrives takes its mask from the tracker. The constructor should run an empty Update first, probably so that every later plug gets announced. The existing test needs new expectations: with the camera unplugged, a new stick gets F: because D: stays promised to the camera. The camera then gets D: back, and the broadcast order changes to match.